Controller discovery binds hosts to the wrong device nodes. When a controller's node exists but will not open (EACCES, EBUSY, EIO and the like), or its statistics file cannot be read, that node is passed over. The host then gets the next node that opens, so commands for one controller reach another, and every later host shifts by one. A node that is present but unreachable should stay with its own host. That host should have no usable path, and its failure (the path and the operating-system error) should be reported. The next host must still get its own node. This applies to sysfs counting up, /proc/scsi counting down and virtual machines.

Today discovery decides with `nodeOpens`, which opens a node, closes it and returns only true or false. `assignProcScsiHosts` starts a counter at `kHighestNode` and, for each host entry, decrements until a node opens, then records that node for the host. Any failure at all is treated as "nothing here". If `/dev/zta254` is busy, host 2 silently takes `/dev/zta253`, which belongs to host 5, and host 5 moves further down. The sysfs and virtual-machine walks probably follow the same skip-until-it-opens pattern, counting up; I still need to confirm that as I change them.

The root cause is that the errno is thrown away. I want the open helper to return the errno instead. Then only the errors that really mean "no controller at this minor" (ENXIO, ENODEV, ENOENT) pass a node over. Everything else charges the node to the current host as unopened. I considered never skipping at all, but that breaks hosts whose first node sits past missing minors. Instead I will keep a small walk state: the counter, the step, and whether a node has been handed out yet. Until the first node is handed out, a missing node is skipped. After it, the nodes are numbered without gaps, so even an ENXIO node is that host's, and the host is reported rather than given the following node. When the host's statistics file fails, the host cannot be reached whatever its node does. The walk still has to consume that node so the next host lands on its own, but it records the statistics path and error instead.

Recording needs a slot-to-failure map in `DriverTable`, holding a path and an errno. `drv_init` must clear it alongside `hostByDescriptor`. A query `drv_get_open_failure` returns 0 for a reached or empty slot. For a failed slot it copies the path, truncated to the buffer, sets an OS error through `failWithOsError`, and returns -1. The management layer can expose the unopened slot numbers and forward the per-slot query, with a bounds check. The recorder must ignore slots outside `kControllerSlots` and slots that already have a path.

The tests should pin down each discovery path. I will inject an open fault that repeats many times, then check every slot: the failed slot's `devicePath` is empty, the other host holds exactly its own node (`/dev/ztl1`, `/dev/zta253`), and no other slot is filled. The failure query should return -1 with the failing path and an OS-sourced last error, and return 0 for the next slot. A separate test covers ENXIO on `/dev/zta253` after `/dev/zta254` was handed out: host 5 must stay empty, with ENXIO recorded, not bound to `/dev/zta252`.